Importing a very large workbook or database can run out of memory. The user is then not told plainly what went wrong. When an import runs out of memory, the user should learn that the file is too large, with the file named. The source's memory should be released, and nothing partial should be left behind.

This file already has ImportNotDoneText and ShowImportNotDone for database failures. Those log the error under vlog::db and show a stop-icon message. Nothing handles a std::bad_alloc that escapes an import. I want a matching pair for that case: a text that names the file through importsrc::ShownPath, which means including the import Reader header, and a show function. The show function takes the CImportSource, reads its Path() first, then closes it so its memory goes back. It logs under vlog::io and shows the message with the error icon. The path has to be copied before Close, because Close probably resets the file. CImportSource now keeps m_path even when opening fails, which is why Path() is usable here.

Callers still need to catch std::bad_alloc around their imports and call this. The rollback is expected to happen as the exception unwinds, so this code does not undo writes itself. That assumption needs checking at each call site. A test should check that the message contains the native path and that the source is closed afterwards.